Today the program can only take over the whole screen with a window of its own. A screensaver daemon such as XScreenSaver, though, hands its hack a window to draw into, named by --window-id or by XSCREENSAVER_WINDOW. The program should draw its metaballs into that window at its size. When the daemon destroys the window, the program should end quietly with status 0 instead of crashing or printing Xlib errors.

Right now the platform header offers only a seed clock, the desktop mode, swap control and a check for invisible drivers, so the shell can do nothing but open a fullscreen SDL window. I mean to declare three things in the header. The first, called before SDL_Init, points SDL at a foreign window with OpenGL. The second, called after SDL_Init, gives that window's size and depth as a DesktopMode and starts watching it. The third tells the frame loop that the window is gone. I'm keeping the window id a plain unsigned long behind HostWindowId, so the header stays free of Xlib types and each platform file hides its own window system.

The tricky edge case is the daemon destroying the window in the middle of a frame. GL then often hits BadWindow or BadDrawable inside Xlib before any DestroyNotify reaches the watcher. Carrying on from that point can't be trusted. So once the window is in use, that failure has to end the process at once with status 0, and the header comment must say so. If the window is missing when its size is first asked for, the size query should simply report false, and the caller turns that into an error. Tests should pin down three cases: a missing id, destruction between frames, and destruction during drawing.